Writing and reading chunks in the zlib modes costs too much. Each chunk goes through several temporary buffers and a freshly set-up zlib stream. The chunk coder for these modes should be faster and should build a chunk in a single buffer. Files written earlier in cmZlibFast, cmZlibNormal and cmZlibMax hold zlib's own streams, and they must stay readable. Streams written by the new coder must still be zlib-format data that plain zlib can read. A corrupt chunk whose stream decodes to more than its header announces must still be refused.

Today Encode fills a separate payload vector through ZlibCompressBuffer. CompressBuffer then encrypts that vector and builds the chunk around it. On the read side Decode calls ZlibDecompressBuffer, and TAKBFile copies the result from a local chunk into plain and then into FBlock. I plan to switch the zlib modes to libdeflate. I would keep one compressor per thread, tied to the current level, and one decompressor per thread, because allocating a compressor's tables for every chunk costs more than the compression itself. Payloads will be appended straight after the header in Out, so PpmCompress has to start writing at the current end of the buffer instead of assigning over it. TAKBFile can reuse FChunk and decode straight into FBlock.

I prefer libdeflate over tuning the existing zlib calls because the chunk coder always has the whole chunk in memory and knows the expected original size. A whole-buffer codec fits that case and needs no stream state. libdeflate emits and accepts the zlib wrapper, so old chunks stay compatible.

InflateChunk sizes its output to ExpectedSize. A stream that wants to produce more than that must come back as a failure, with Out cleared, rather than being truncated. The test should cover three things, the first two for each zlib mode. First, take a chunk and replace its payload with zlib's own stream at level 1 or 9, fix the size field at offset 4 and clear the encryption bytes, then check that it still decodes. Second, check that zlib decodes our payloads. Third, check that a stream made from 1000 bytes with an expected size of 999 throws EDecompressionError and leaves the output empty. The data should mix compressible and random bytes so that both stored and compressed blocks appear.